The import command still hands the animation writer its frames as full uncompressed grayscale bitmaps. The document now keeps its frames in a compact encoded form. The import path and its writer need to deal in that same form, so that it matches how documents hold frames. Otherwise importing many large images keeps every frame fully expanded in memory until the file is written.

Right now RunImport collects the output of BuildFrames into a std::vector<GrayImage>. WriteImportedAnimation takes that vector, reads the width and height for the header from frames[0] through GetWidth/GetHeight, and passes frames.data() to anm::StoreFrameRecords. Elsewhere the document's m_frames have become CompactImage, which exposes Width(), Height() and Empty(). Loading, the view and the test invariants already check frames through that interface. The import path is one place still typed to GrayImage, so it no longer lines up with the store routine or with the document's frame representation.

I'll change both the vector in RunImport and the writer's parameter to CompactImage, and swap in Width()/Height() for the header. I don't want the writer to encode GrayImages at the last moment, because that would keep the whole expanded set alive through the import. That means BuildFrames probably needs to produce CompactImage frames directly. I still need to check its signature, and whether anm::StoreFrameRecords accepts a CompactImage pointer. The existing count < 1 guard stays as it is. A test should import several images, then reload the file and check the frame count, the dimensions and that the pixel bytes match the sources.